The test where the map folder is empty only checks that the editor opens. It never checks what the player sees first. It should also confirm that the main menu shows a "Карта не найдена" message over the selected map preview and that the menu itself is still drawn, so this screen cannot break unnoticed.

Today the EmptyMapFolderShowsNoMapAndTheEditorOpens test runs its script and then only inspects editor.png. It checks the right panel fill at 1300,700 and that the pixels at 12,12 and 37,12 match, which is the new map's wall border. The "shows no map" half of the test name has no assertion behind it. The script probably already captures empty.png before clicking into the editor, but I should confirm the shot is taken at the right moment.

I'm adding checks against that screenshot. Text rendering position varies with the font, so I won't assert one exact pixel for the message. Instead I scan a box, y from 340 up to but not including 376 and x from 600 up to but not including 800, for any ColorText pixel, and stop at the first hit. A separate check that the pixel at 484,760 equals ColorFill pins down that the menu is still drawn.